The controller can now reach an adapter over the network (a Wi-Fi module, entered on the connection page as "host:port"), but nothing checks how that path behaves when the link is bad. A closed port, a module that accepts the connection and then says nothing, an adapter already serving another client, or a port number out of range should each give one clear alert and leave the controller disconnected. A working address should connect, be remembered and offered first next time, and end the session cleanly if the adapter drops it. Without tests, any of these can silently regress.

This test file already covers how the controller copes with a misbehaving serial link: lost and duplicated replies, status texts, adapter errors and the adapter vanishing mid-read. Every case goes through the pty session that init() sets up. The network path has no counterpart, and the failures that matter there mostly happen before any frame is exchanged, at connection time. So I want one data-driven case, networkAdapter, with a row per kind of peer. A NetworkPeer enum registered as a metatype names the rows. The file's header comment also gains a mention of an unreachable network adapter.

The fault matrix is getting a TCP variant of each operation, and SimSession a Network transport. That covers faults once a session exists. It does not fit here, because each row needs its own peer: the real simulated adapter, nothing at all, a bare QTcpServer that never answers, or an adapter that is already taken. So the test disconnects init()'s runner, builds a TcpSimulator on top of s->sim(), starts it listening when the adapter is needed, and creates a fresh CFGRunner. It connects with the address exactly as a user would type it, "127.0.0.1:N" without a scheme.

The edge cases need care. For a closed port, I listen on an ephemeral port and close it right away, so the port is very probably free and nothing is listening. The silent server is a QTcpServer that accepts and stays mute, which should trigger the "No answer from the adapter at 127.0.0.1:%1 within 5 s" alert. The busy case relies on the simulator serving one client at a time: a QTcpSocket takes the slot first, and I wait until hasClient() reports it before the runner tries, so the expected text is "closed the connection". The bad address uses port 70000, which should be rejected as "not a network address" without any socket being opened. Alerts are matched with contains(), with %1 replaced by the port, so surrounding wording can change without breaking the test.

A few things should hold in every row. Before any branch, the port setting must read "tcp://" plus the typed address. I clear the "Network" settings group first so earlier runs cannot affect the remembered list. On failure there must be exactly one alert, the state must be NotConnected, and there must be no connectedToHost. networkPorts() must still return only the default "192.168.0.10:35000", because only an address that actually connected should be remembered.

In the success row, I wait up to 20 s for one deviceConfig. The runner must then be Idle with the single alert "Parsed the device config", and the simulator's log must hold exactly one "ati". A network adapter has no line rate, so no baud detection should run. The address must come first in networkPorts(). After dropClient(), there must be one disconnectedFromHost and the alert "Connection closed", the same as a lost serial port.

Beyond the test itself, the file needs QSettings, QTcpServer and QTcpSocket includes and the new slot declarations. Whether connectToHost already treats a bare "host:port" as a network address, and produces exactly these alert texts, still needs checking in the runner. If it does not, that is what the test is meant to force.